The command-line tool handles convert, stats, download and plot, but nothing in it builds the full report that the program's window makes with "Отчет...". Someone who wants to script reports, for instance on a machine with no display, has no way to do it. Please add a report command that writes a single PDF containing what the window's report contains. Its help text, in both Russian and English, should describe exactly what goes into that PDF.

Right now the CLI sends the first word to RunConvert, RunStats, RunDownload or RunPlot. If the word is missing, it prints "a command is needed: convert, stats, download or plot". The help texts in Russian and English give each command's synopsis followed by a short description. The window's "Отчет..." has no counterpart on the command line, so I'm adding a fifth command, report, and declaring RunReport next to the other entry points. Dispatch needs a new branch, and the missing-command message has to list report in both languages. Both help texts also need an entry placed after plot, with matching content. Its options copy plot's --from/--to windowing and add --above/--below thresholds, --title and --page a4|letter. It does not take --size, because the page format sets the layout.

The help should state the order of the report's contents. First a title block with the files, date, emissivity and modes, and the time window. Then the graph with the thresholds drawn on it, and the window's statistics, meaning the stats figures plus the share of readings between the thresholds. After that come the notes from each IN.notes and the table of readings, on numbered pages. A long recording shows only every Nth reading, and the report has to say so, otherwise a reader would take the table as complete. Tests should cover the dispatch, the new usage message, the -o requirement, page size parsing, handling when only --above or only --below is given, and whether the sampling notice appears.